The material selection tab is incomplete. Its captions and its text area for notes are missing. The start-up step only chooses the first material; it does not also display it. Nothing tells the user when Material.csv still has the old short layout, which lacks the material type and the wood values. After the list is refilled, no entry is highlighted. The tab should show entry 0 at start-up, explain the old layout, and highlight the first list entry without changing the chosen material.

Today the class declares Materialdatenbank_Lesen, which reads Material.csv into Matdat and chooses entry 0. It also declares PC_1Enter, which fills LB_Material, Liste_Fuellen, which refills the list up to the first "LEER", and LB_MaterialClick. The only widgets it holds are the list, the value labels and the two buttons. There are no caption labels and no text area. Those are what let the tab say anything about the file it read. The material reader now tells a seven-field header (version 1) from the newer layout. Version 1 leaves Art as "Leer" and SigmaD at zero. The tab should put a notice into a plain text area when that happens, so the user knows why wood values are missing.

Choosing entry p is really three steps: displaying its values, taking it over as the working material, and setting the permissible stress. Start-up and a click need these in different orders. So I will make them private helpers rather than duplicate the code in both places. The stress step probably depends on Art, which is why it stands apart. L_Mat() is a small accessor for one of the labels. Its exact role still needs a look when I write it. Liste_Fuellen must select row 0 only visually. It must not call the take-over step, or refilling the list would overwrite a material the user already chose. Tests should pin that down: after a refill the current row is 0 and the chosen material is unchanged. They should also check that start-up shows entry 0's values, and that an old-layout file produces the notice while a new one does not.